Dead keys and Compose sequences typed on the display have nowhere to be held. A pending accent therefore cannot join the next character typed into one composed character. A held composition should also be discarded when focus moves or a mouse button is pressed, so it never leaks into another field or record.

Today InputQueue can deliver a finished composition through compose, and typeText splits text into ASCII keystrokes and non-ASCII runs sent as compositions. Nothing models the state in between, where the display's input method holds unfinished text after a dead key or a Compose start. I'll keep that held text in a string guarded by the window manager's lock, as g_hotKeys already is. holdComposition appends to it and dropHeldComposition clears it. In typeRuns, the first well-formed UTF-8 character of the incoming text ends the held text: the two go out as one compose call, and the rest of the text is typed as usual. If the held text or the incoming text is empty, nothing is merged.

Dropping has to come from InputMethod::endComposition, which also tells the active Backend to drop its composition. The focus-change and mouse-press paths probably still need wiring to call it. Headless needs a pass-through so tests can hold text. A test should pin down that held plus one character arrives as a single composition, and that a focus move or mouse press in between discards the held text.